A save of a user's commentary should never write into the file itself. It should rebuild the file, as last saved, in a separate storage, apply only what changed since, and put the result in the file's place. Today a save into a storage other than the open one either copies everything or, when the caller says it holds the same file, writes only the list and settings, so edited, added, renamed or deleted entry texts are lost. That storage must receive exactly the entry changes made since the last save, and a failed save must keep them for the next one.

Right now `VoUserLex::Save` knows two cases. If the target is the open storage, it writes the settings and list records when their flags are set. If the target is another storage and `sameStorage` is false, it calls `CopyTo` over the whole storage and writes both records in full. The third case, another storage with `sameStorage` true, falls through as "not other": only changed records are written, and entry texts never leave `storage_`. Entry texts go into the transacted storage as they are edited, so in that case they simply never arrive. The base class is moving to a save that builds a copy of the file as last saved in memory and passes it here as that third case, so the gap now loses notes.

I'll split the old flag in two. `apart` means a different storage. `whole` means apart and not the same file. `whole` keeps the full `CopyTo` and the full records. Apart but not whole calls a new override, `CopyChangedEntries`, which copies only the entry streams changed since the last save. I could copy everything every time, but that defeats writing "what changed" into a copy of the last save, and the base class's design suggests entry streams are meant to move one by one.

To know what changed, I'll keep a `std::set<std::wstring>` of touched stream names. I'll record every stream that is written or destroyed: in `WriteEntryStream`, in a new `DestroyEntryStream` that replaces the direct `DestroyElement` calls in `SetEntryText`, `AddEntry`, `DeleteEntry` and `RenameEntry`, and in `MoveStream` for both names. Each name is recorded before the storage call. Then a write that fails, or a destroy of a stream that was never there, is still copied in its current state, and copying a stream that did not really change does no harm. In `AddEntry` and `DeleteEntry` I'll touch the name before the list changes, so that a `bad_alloc` from the set, caught by `NoThrow`, leaves the list alone. The set is cleared on `Load` and `SaveCompleted` and nowhere else. A failed save therefore keeps the names, and the next save carries them again.

For each name, `CopyChangedEntries` opens the stream in the source. If the stream is missing there, it destroys the same name in the target and treats a missing target stream as success. Otherwise it creates the stream in the target and copies all bytes. Any other failure, including a failed open, ends the save with that error.

Order matters. A compound file's directory orders names by length, then by a case-insensitive comparison, which is what `CompareStringOrdinal` with `TRUE` gives. The comment I'll put in says the storage code adds names to its tree without balancing, so inserting in sorted order builds a list that every later lookup walks. I'll sort the touched names in directory order and emit medians first, recursively, so the tree stays balanced however many entries were touched.

Tests should check four things. An added, edited, renamed or deleted entry survives a save followed by a reopen. A deleted or renamed-away stream does not reappear. When opening a touched stream fails at save time (the failing storage can now fail `OpenStream` by name), the save fails, the file on disk keeps its bytes, and a later save without the fault holds all edits. The real storage's commit count is probably worth checking too, since the transaction should never be committed.